When a scanned regular file starts with "PK", the scanner checks that prefix through one open file, closes it, and then reopens the archive by its path. If the path names a different file by then, a file other than the tested one gets scanned. The archive scan should read the very file that was tested.

Today ScanAcceptedFile opens the file with read sharing only and reads the prefix. It closes the file right after the read, before it looks at the result. On "PK" it then calls ScanArchive with only the path, and ZipReader::Open reopens by that name. Between the close and the reopen, the path can be renamed over. The test and the scan then see different files.

I'll keep the file open past the prefix check and pass it into ScanArchive as an optional argument, defaulting to nullptr so other callers keep the path-based open. ScanArchive hands the File's native handle or descriptor to a ZipReader entry point that borrows it, reads only by offset, and never closes it. Because it reads by offset, the position left by the prefix read doesn't matter. The caller closes the file after ScanArchive returns, or before identification on the non-archive path. Reusing the existing handle-based reader code means I don't need a second open.

A test should rename another zip over the tested path while the file is open, then check that the original entries are still reported and the file is still open afterwards. On Windows the rename is refused, so the test just removes the other zip. A "PK" file that is not a real archive should still produce QX_REASON_UNREADABLE_ARCHIVE.